The code and tests name the same thing three ways: "time spec" in comments and test row names, and "spec" for variables, test columns and cache slot fields. They should all use the one term timeSpec, matching Qt's Qt::TimeSpec, so that readers and searches find every place it is used.

In the K-line cache writer header, two comments say "time spec": the one on the class saying fixtures can use every time spec, and the one on writeKLine saying a line is written in the time spec of its date. The reader's DateTimeCache, its slot struct and readDateTime use a qint8 called spec. The analyzer test has a "spec" column, and the cache test has an "unknown time spec" row. None of this is wrong, but searching for one spelling misses the others. I am choosing timeSpec because it follows Qt::TimeSpec, and the shorter spec could be confused with other specs.

This is a rename only. The byte layout and the record head size stay the same, and so does the switch logic. The one thing to check is that the test fetch name matches the column name, since QFETCH looks columns up by name and a mismatch fails the test. There is no new behaviour to test, so running the existing suites is enough. Data-driven tests will list the renamed row under its new name.